When the output file setting points into a folder whose path is near or past MAX_PATH, the launcher cannot create the missing folders, so the run fails or output is lost. Folder creation should work for deep full drive-letter and UNC paths, like the rest of the launcher's long-path handling.

CreateDirectoryW refuses a folder path of 248 characters or more unless it carries the long-path prefix. That limit leaves room for an 8.3 name, so it is lower than the 260 of kMaxPath. Reusing withLongPathPrefixIfLong, which is keyed to the length of a path, would probably leave the 248–259 band failing. I want a separate helper whose threshold is kMaxPath minus 12. The prefix is only valid on full paths, so a relative path, or one that is too short, or one that already has the prefix, passes through unchanged. A path counts as full if it starts with a drive letter, colon and backslash, or with two backslashes. A UNC path has to become the prefix followed by UNC and the path minus its first backslash, not just the prefix glued on.

The places that create folders for a file still need a look so they call this helper instead of passing the raw path. The end-to-end test should put the JRE, the class path jars and the output file deep under the app folder, past MAX_PATH, and keep the executable shallow, because Wine cannot start a program from a path that long. It should then check that the recorded options and the written output file both come through.